When a preset recall finishes while slot B is active in the A/B comparison, the recorder should treat the recall as replacing B only. Switching back to A must give A exactly as it was, and switching back to B must give B as recalled, not B's earlier hand edits. The recall should also leave nothing to undo. Without this, A/B comparison after a recall cannot be trusted.

The recorder keeps two A/B slots and an undo history. A recall arrives as a stream of quiet loads into the model, followed by TransferFinished with Kind::Recall and Outcome::Done. I want a test that pins down what that sequence means when B is the active slot. Whatever the recorder holds as B must become the recalled state, and the stored A must be left alone. The history must also be cleared, since a recall is not an undoable edit. A likely failure is that the stored snapshot for B is never refreshed, or that the switch reapplies stale per-path edits such as the earlier setGain(2, 70). Then switching away and back would bring back the pre-recall B. The other risk is that the recall leaks into A.

For the test, I copy the model as A and switch to B. I make one real edit, then build a recalled model from LoadFactoryPreset(3) and feed only the Settable paths through edits.load, as a unit would. Then I signal the finished recall and assert CanUndo is false. I capture B's live settings, then switch to A and back, checking each time with UnitSettings::Differences being empty. Comparing whole live settings, not single values, catches any path that leaks. If the recorder fails this, TransferFinished will need a look at how it refreshes the active slot.